The calibration helpers (starting a calibration, resetting it, region names, language texts) live under the control panel's own directory and namespace, yet the classic panel depends on them too. That makes one application reach into another's internals. The helpers should sit in a neutral shared home that both panels use on equal terms. Separately, the calibration code in the main panel writes to window items by bare numbers such as 9, 12 and 15, and the tests copy those numbers. One agreed name per item should replace them, so a reordering cannot quietly break either side.

Right now this calibration file includes calibration_start.h and language_texts.h from the controlpanel directory and calls their functions without qualification: RegionOf, RegionTextKey, GetLanguageText, DisplayOrientationOf, ResetCalibrationOf, along with the types CalibrationStart, CalibrationResult, ResetRules and ResetOutcome. The one exception is controlpanel::StartCalibrater, which it has to qualify because the dialog has a member of the same name. The classic dialog includes the same headers and calls the same functions through the controlpanel:: prefix. So shared logic is named after one of the two applications that use it.

I'm moving those headers to a panelshared directory and namespace. I considered leaving them where they are and adding a using-declaration in the classic dialog, but that keeps the wrong dependency direction and only hides it. Giving the shared code its own namespace means every call site says where the code comes from. In this file I'll qualify each call explicitly with panelshared:: and not add a using-directive. There are only a few calls, and StartCalibrater has to be qualified anyway because of the member name, so qualifying them all keeps things consistent. The shared constants kTextNoTouchscreen and kPathNotRecordedText also get the prefix. kTextNotCalibrated, kConfigUnreadText and kResetConfigUnreadText are used only here, so they stay local.

The second problem is the item indices. The file defines its own kRegionItem = 12 and kResetItem = 15, and it writes to the information line as items[9]. The window's binding table gives each item its index, and the tests have their own copies of kRegionItem and kResetItem. That makes three places that must agree, with nothing checking that they do. I'll put one set of item names in a panel_ids.h header that the window, this file and the tests all include. This file then uses kRegionCalibrationItem, kResetItem and kInformationLineItem and drops its local copies. The click codes kCodeRegion through kCodeReset are hit codes, not item indices, even though some have the same values. I'm leaving them as they are, because merging the two would mix different ideas.

The values must not change. Index 9 is still the information line, 12 the region calibration button and 15 the reset button. The enabled check on the reset item, which decides between the "not calibrated" message and doing the reset, has to read the same slot as before. The tests probably refer to these names through app::, which means the header declares them inside controlpanel::app. This file uses them unqualified, so I need to confirm that it is compiled inside that namespace. The window file also needs its binding table rewritten to use the new names, and the classic dialog needs its includes and prefixes changed to panelshared::. Any build lists that mention the old header paths still need checking.

The behaviour itself stays the same. Calibrate and ResetCalibration still return early with the no-touchscreen message when nothing is selected. A PathNotRecorded outcome still writes the path text to the information line. A run that happens without reading the config still writes the config-unread text. A ConfigUnread reset writes its own message, and a successful Reset refreshes the device list.

For tests, the calibration tests should drop their local index constants and use app::kResetItem and app::kRegionCalibrationItem. That way, if the layout ever moves an item, the tests follow the same name the production code uses. The region test should still check that the region button starts as "Calibrate (centre)" and that stepping forward and backward changes it. The reset test should still check that the enabled flag on the reset item controls whether the not-calibrated message appears.